Our plain long-double reference step only covers the form's fixed pendulum: three magnets at set places, one strength m, no height and no friction. The model can now step any pendulum, with one to eight magnets placed anywhere, each with its own strength, the magnets set at a height below the bob, and optional friction. Nothing independent checks that general step bit for bit. I want the plain reference to handle such a pendulum too, written straight through in long double, so a randomized test can confirm that both extended number types give exactly its bits.

The reference namespace has a `Step` that takes g, m, dt and a capture radius. It ends by updating the velocity from the force, then the position from the new velocity, each as `dt * (Real)v + x` in long double. Its magnets are fixed, so it cannot serve as the oracle for the model's field-based step. That step reads magnets, strengths, a level and friction from a field built out of a `Pendulum`. I will write a second reference step beside it that takes a plain, fixed-size description: a count, up to eight x, y, z positions, eight strengths already multiplied by m into a double, and a friction. Fixed arrays keep it a simple aggregate the test can fill by hand. Calling into the model's helpers would make the comparison circular, so I won't.

Bit equality depends on copying the model's rounding points exactly. Every named intermediate is a double computed from long double operands: r, Z from a length of 200, F, a, Fh, and the restoring components, which are zero when r is not positive. For each magnet, I take dx, dy and dz against Z, then the horizontal distance rh. When the capture radius is at least rh, the first such magnet sets caughtBy to its index plus one and contributes no pull. Otherwise R gives Fm = rh·strength/R³, split by dx/rh and dy/rh. The summation order matters most. The sum starts from pull 1, pull 2 is added on the left as (pull 2 + pull 1), and the later pulls are added in turn. Then the restoring force goes in, and the drag −friction·v is subtracted only when friction is positive. Everything stays in long double until it is rounded once into Fx and Fy.

Edge cases: a single magnet skips the second-pull branch. A count of eight fills the arrays exactly. Zero friction must leave the sum untouched rather than subtract a zero product. A bob starting right over a magnet must exercise the capture path.

The test should draw 3000 random pendulums with 1 to 8 magnets, mixed heights, and friction on or off. It should start every tenth state over magnet 0 and compare x, y, z, vx, vy and caughtBy against both `runtime::Real` and `runtime::SoftwareReal`. A separate test should check that the form's pendulum run through the general step matches the form's own step along the whole default path.